Today, if the disk runs out of space while a table commit is in progress, some of the commit may already be written when the failure appears, and the files are left half-updated. A full disk should be detected before the commit writes anything, and the table files should keep their lengths. Tests also need a way to make writes fail on demand.

In TAbstractFile, WriteAt checks IsReadOnly and then calls FullPwrite directly. Nothing lets a test inject a failing write, and nothing can claim disk space ahead of time. A commit that grows the data and index files therefore only learns the disk is full partway through. I'm adding ReserveTo(length). Under Guard it returns EBADF for read-only files, calls fstat, and returns 0 if the file is already long enough. Otherwise it calls posix_fallocate from the current size up to length. File systems that don't support allocation return EOPNOTSUPP or EINVAL; I treat those as success, because they give no guarantee but also report no failure. For any other error I ftruncate back to the old size so the length stays unchanged, then return the error. I chose fallocate over writing zeros because it doesn't touch the file's contents. TFileHandler::Reserve maps a nonzero result to STORE_WRITEERR, and TTableFiles::ReserveCommitSpace calls it for both files.

For testing, WriteAt returns -1 when the WriteShouldFail hook from the new WriteFaults header fires, and calls AfterWrite after every write. That lets a test fail the Nth write. A test should check that a failed reservation leaves the file size unchanged, that a reservation never shrinks a file, and that an injected fault makes WriteAt return -1 without moving the stored position.